Every game links libcurl, and with it its chain of TLS and other libraries, straight into the executable. That chain loads at start even when the game never makes an HTTP request. Worse, if one of those libraries is missing on the player's machine, the game will not start at all.

HTTP support should load lazily, on the first request, and then stay loaded. When it cannot be loaded, the game should keep running. Each request should fail the way a request to a closed port fails, and the log should say why, once. Tests need a way to point at a different module path and to check whether the module is loaded.

Today MCurlHttpTransport does all the libcurl work in this file. The constructor calls curl_global_init under a std::call_once. Perform builds an easy handle and sets the protocol and redirect limits, certificate checks, timeouts and the default header list. It also wires three callbacks, one for header lines, one for body data and one for progress. OnHeaderLine tracks the https-to-http downgrade refusal. Because of all this, the executable carries a hard link to curl, and everything curl pulls in must be present at load time, even for a game that never touches the network.

My plan is to move this libcurl code, unchanged in behaviour, into a separate shared module, orvek-http.so, behind an interface in HttpModule.h. Its entry point returns a table with a perform function taking the request, the handler and the CA bundle path. This file then keeps only a thin shim. Module() holds a function-local static MLoadableModule built with the file name, an optional build path from ORVEK_HTTP_MODULE_BUILD_PATH, the entry name and version, an "unavailable" message prefix, and linger set to kKeep. Perform calls Acquire<HttpModuleApi>(). If that yields nothing, Perform returns false, just as a failed connection does. Otherwise it forwards to module->perform with m_caBundle.c_str().

I keep the module loaded rather than unloading it when idle. libcurl and its TLS backend do process-wide global initialisation, and unloading them is a hazard. That is also why the MLoadableModule is allocated with new and never freed: it should not be torn down during static destruction. The constructor becomes default, since curl_global_init now belongs inside the module. I could have kept curl linked and only delay-loaded symbols, but a generic loadable-module holder already exists in src/win/module. Reusing it gives the path search, the once-only failure log and the version check for free. Whether curl_global_init is actually guarded once inside the module still needs a look.

The edge cases I care about: a path that doesn't exist, and a file that exists but isn't a library. In both, every request must return false with the handler never called (status stays 0), and the server must see no request. The log should get exactly one line starting "orvek: HTTP requests cannot be made: the HTTP module cannot be loaded (" with the reason after it. Repeated requests must not log again. Setting a new path must forget the earlier failure so the next attempt retries. An empty path means the default search: beside the executable, then the build location.

Outside this file, I need to write the module source itself with the moved code and the build rule that produces orvek-http.so and defines the build-path macro. The header gets a documentation update, plus declarations for SetHttpModulePath and IsHttpModuleLoaded, which exist only for tests.

The test has to run alone in its process, because it first asserts the module isn't loaded. It tries a missing path and a junk file in turn, three requests each. It checks the single log line and the reason text, and that the server saw nothing. Then it resets the path to empty and checks that one request succeeds with status 200 and body "served", and that IsHttpModuleLoaded is now true.